The screen-area capture frame has two visible problems. With a CJK font, the Start and Exit buttons in the red strip are taller than the strip's fixed design height, so they get clipped. The window also shows up in the taskbar or window list with no title. On a plain X server with no compositor, the middle of the frame has to show the desktop beneath it, not only let clicks through. Wanted: whole buttons, a window named "Screen area", and a see-through middle. The test suite should check all three so they stay fixed.

The test suite already covers several frame behaviours. It checks that starting shows Stop and captures, that the frame follows moves and resizes, that a grab sees what lies beneath, that clicks pass through the middle, and that the frame closes with its source or on exit. Nothing checks the strip layout under a font whose metrics differ from the design's. Nothing checks the window title. Nothing checks that the real screen, not just an input region, shows the desktop through the frame's middle. On an X server without a compositor, a window whose input shape is cut but whose bounding shape is not would paint over the desktop. That is probably the gap, and the frame code itself likely needs its strip height taken from the buttons' size hints, a title set, and the visible shape masked as well as the input shape. Those parts still need a look in the frame source.

I'm adding one test, stripShowsItsButtonsWholeAndTheWindowIsNamed. It reuses PatternWindow and showFrame. It compares windowTitle() to "Screen area". For the "start" and "exit" buttons, found by object name, it checks that the parent strip's rect contains the button geometry and that each button's height is at least its sizeHint height. Checking sizeHint is more robust than hard-coding a pixel height, because the hint follows whatever font is installed.

For the middle, I grab the primary screen after a short wait so the X server has painted. I then sample a grid inside captureRect(), inset by 10 on each side with strides of 11 and 13, and require every sample to match PatternWindow::colourAt exactly. Requiring every sample, not most, catches a partly painted middle. The inset keeps samples off the frame edges. The grab is saved under a screenshots directory for visual review.

Finally, I read the pixel at the Exit button's bottom-centre from the same grab and require its lightness to exceed 200. This confirms that the white border is actually drawn inside the red strip rather than cut off by the window shape, which the geometry checks alone cannot prove.